The host keeps the quote sectors that `rank`, `sector-chart` and `board` take, but it gives no way to walk them as a tree. User sectors hang under a "我的板块" root. The top-level system sectors have no parent to enumerate from. We want `kdp-host sectors quote [PARENT]` to list the quote sectors, indented by level and with member counts. Users need it to find valid sector IDs.

Today MiniSectorMaster::LoadText builds two maps. It passes root.get() as the parent when building "userSectors", so user sectors end up as children of custom_root_. It passes nullptr for "sectors", so system sectors are only reachable through the system_ map by ID. That map is keyed by upper-case ID, which loses the file's order and the top-level structure. A new listing command needs to start from the top-level system sectors in file order and recurse into their children.

I'll mirror the custom-root pattern. A "行情板块" root with ID kSystemSectorRootID is created in the constructor and again in LoadText. It is passed to BuildList for "sectors", and it is moved into system_root_ only after every BuildList and the TextField call succeed, so a failed load leaves the previous root intact. This is better than sorting system_ or tracking parents separately, because BuildList already knows how to attach top-level entries to a parent. The header should note that the root itself is not a sector. I should probably check that Find does not return it, and that BuildList only attaches top-level entries to the parent. A test should load a file with nested system sectors and check that SystemRoot's children follow the file's order. It should also check that a failed load keeps the old root.